Test runs of the title that play a demo tour do not give the same outcome on every machine. The message loop's idle waits follow the wall clock, and how long they last depends on load. We want each idle wait to count as one step of a test clock when such a clock is in place. The run should then be a function of the tour alone, with no real sleeping, and a posted message must still be handled before the next step.

When the message loop has nothing to do, RunMessageLoop calls the idle handler. It then waits for as long as hooks.idleWait allows, here up to ten seconds, or until a message comes. On the system clock that is a real sleep, and the tick count the handler reads at each pass depends on how long the sleep lasted. So the frames a demo tour meets vary from run to run.

My plan is to give the loop one question to ask before it waits, platform::TakeWaitAsClockStep. Under the system clock it answers false, and the loop waits as it does now. Under a SteppedClock it moves the clock by one step and answers true, and the loop goes straight to its next pass without sleeping. I prefer this over putting a fake clock's sleep inside idleWait. idleWait only says how long the loop may sleep. That length would jump the clock by whatever the idle handler returned, not by a fixed step, and the spacing would stop being regular.

One edge case matters. A message posted from inside onIdle must be dispatched before any step is taken, so the loop has to check for pending messages first and only then take the step.

The test installs a 20 ms SteppedClock and records TickCount at each idle pass. On the fifth pass it posts kMsgUser, and the window procedure posts quit when it gets it. The test then pins down several things. The run takes under nine seconds of wall time. There are exactly five passes, each 20 ticks after the one before. Only kMsgUser is dispatched. The final TickCount equals the last pass's tick, which shows no step was taken before the message was handled.